LIST and LSUB get slow on accounts with many mailboxes. To decide between \HasChildren and \HasNoChildren, the server reloads the owning account's full mailbox list from the store and scans it once for every mailbox the pattern matches. The cost grows roughly with the square of the mailbox count and means many repeated store reads, and it gets worse when other accounts' shared mailboxes are included. The child attributes should stay exactly as they are, but the response should be computed without these repeated reloads.

Right now ListMailboxes loads the user's mailboxes, and for "~" or "*" patterns it also loads every other account's mailboxes, to build the visible list. Then, for each name that passes Matches and the subscription filter, the HasChildren helper calls store_.Mailboxes(m.accountId) again and runs any_of over it, looking for an entry whose parentIdent equals m.ident. So the mailbox list is loaded once more for every matched entry, and each lookup is a linear scan. That repetition is the cost.

I'll build a set of parentIdent values inside the loops that already load each account's mailboxes, and test parents.count(m.ident). Every list is then loaded only once, each lookup is logarithmic, and HasChildren becomes unused so I'll drop it. For other accounts I insert parentIdent for every mailbox before the 'l' rights check. That keeps today's behaviour: a shared folder whose only children the user cannot list still reports \HasChildren, as it did when HasChildren scanned the whole account. Top-level mailboxes probably add an empty or sentinel parentIdent to the set. That only matters if some mailbox carries that same ident, so I should confirm idents are never empty. One set now serves all accounts, whereas the old check stayed within m.accountId. This is only correct if idents are unique across accounts, which I still need to verify in the store. The `own` local goes away, and I need to make sure <set> is included.

Tests should pin the attributes. Use a parent with a child and a leaf, both in the user's own account, and a shared parent whose child lacks the 'l' right for the viewer; that parent should still show \HasChildren. Cover LSUB as well as LIST, and a non-"~" pattern where only the user's own mailboxes are loaded.